The soak driver turns knobs by writing straight to the knob display and re-binding. That skips the way the panel now handles a knob tick, so the soak run no longer tests what a real held knob does. It should turn knobs the same way the panel does.

Right now TurnKnob squares the deflection into a delta, calls display->Adjust(delta) and then m_panel->BindKnobs() on each repeat. Both calls are going away. CCanvasCtrl no longer adjusts anything. KnobHost gives up BindKnobs and gets KnobTick(knob, deflection) and KnobKeyTurn. CBitmapSlider's repeat timer now just passes the raw deflection to m_host->KnobTick. So the driver should call m_panel->KnobTick(knob, deflection) for each repeat and let the panel turn deflection into an amount, the same as a held knob does. I will drop the local squaring so the knob and the driver cannot drift apart. I considered calling the panel's actions directly, as the selection test does with TurnKnob. I chose not to, because KnobTick is the per-tick path the real knob uses.

Stepped parameters now stay on the panel like timecodes do, since their values move locally until a double-click. So I will skip them alongside kFlagTimecode. Otherwise a soak check comparing the table against the unit would report a mismatch. The StopPolling and ResumePolling bracket stays as it is. A test should pin down that a soak turn of an ordinary parameter moves the unit's value and the table's entry together.